Number values fetched as text always use a point as the decimal separator. This ignores both the client's NLS_LANG territory and ALTER SESSION SET NLS_NUMERIC_CHARACTERS. Applications that expect a comma, or that set the characters per session, get text that differs from what Oracle returns. An invalid value should raise ORA-12705.

Today the ALTER SESSION branch of StmtExecute knows only the three date and timestamp formats. It compiles each setting into a local copy of the formats and commits them to the session only when every setting compiles, so the statement takes effect all or nothing. I give the session a decimal_character that starts from the environment's value, which comes from NLS_LANG's territory. I thread a new kNumericCharacters setting through this same loop. I keep a local decimal_character alongside the formats, check the value with IsNumericCharacters, and assign it to the session after the loop with the formats. That way a bad date format later in the statement leaves the numeric characters unchanged too.

A bad value fails with kInvalidNlsEnvironment, not the date-format error. Only the first character matters for text output. Tests should pin that an invalid value is rejected and changes nothing. They should check that a mix of a valid NLS_NUMERIC_CHARACTERS and a bad date format commits neither. And they should show that defines planned after the change write a comma in NUMBER and BINARY_DOUBLE text.